After a request times out, the radio may still answer it late. The record of that unanswered request is kept per thread. So when another thread (a job, a worker) next uses the same port, it does not wait out the window. It may also take the stale answer as the reply to its own request. The record of the late answer has to follow the port, so whoever holds it next is protected.

Today the transport keeps a thread_local LateAnswerWindow holding a raw port pointer, the deadline and the time limit. let_late_answer_arrive sleeps only when the same thread sends again on the same port. The SerialPort handle is move-only and passes between the App, jobs and worker messages. A window opened on one thread is therefore invisible to the next owner. Comparing pointers is fragile too. The fix is to store the owed request on the port itself. SerialPort gets an optional UnansweredRequest carrying the request frame, until and length, reachable through unanswered(). Keeping the frame lets the transport match a late FB/FA or data reply against the owed request rather than only sleep.

The transport then reads and resets this slot. The "further away than its length" check still discards windows from another clock. The link watch can shorten the wait, leaving the request owed, and wait_for_reply skips the first fitting frame. Tests should cover a port handed to another thread after a time-out: the next request waits, or it ignores the late reply and takes its own.